Single-line text fields can already be bound so that whatever is typed or pasted is turned into capitals. Multi-line memo fields cannot, so free-text columns that must be stored in upper case end up in mixed case. Memo fields need the same upper-case option, and it must keep the existing rule that the memo's text is truncated to its column's width.

Today `bindMemo` takes only the edit and the field. On `textChanged` it cuts anything beyond `dataset_.fieldWidth(field)` from the end and returns. When the text fits, it writes `toPlainText()` straight through. `bindText` already accepts a `CharCase`, and I give `bindMemo` the same parameter with the same `AsTyped` default in the header, so existing callers are unaffected. I can't attach a validator to a `QPlainTextEdit` the way a `QLineEdit` takes one. So inside the handler, after the width check, I convert the text with `UpperCaseValidator::toUpper`. If the result differs, I set it back with `setPlainText` and return, because setting the text fires `textChanged` again. On that second pass the text is unchanged and gets written.

`setPlainText` resets the cursor, so I save its position first and restore it afterwards. That relies on upper-casing keeping the length the same, which probably needs checking for characters whose capital form is longer. Running the width check first means the excess is dropped before the case is changed. A test should type and paste lower-case text and check that the field gets capitals, that the cursor stays where it was, and that truncation still applies. It should also check that an `AsTyped` memo is left untouched.